The scan tree handed out by a finished scan can still be changed through its nodes. Any holder of a node can mark it deleted on its own, and the figures of its ancestors change with it, even after the result is shared. Deletion should be recorded on the scan result itself. Everything downstream should see read-only nodes. The tests should build trees and mark deletions the same way the application does, so they keep matching real behaviour.

Right now a FileNode has its own markDeleted. The node test checks that calling it twice subtracts the node's size from every ancestor only once, and that the node keeps its own size and its place among its parent's children. The recommendation tests call markDeleted on nodes while the tree is still being built, before TreeBuilder::finish sums the folder figures. That ordering depends on the node mutating its ancestors, and it is not how the application works. I'm moving deletion onto ScanResult::markDeleted, which takes a const node. Once that exists, the node-level test has nothing left to exercise, so I'm dropping it. Its assertions should be carried over to a ScanResult test: ancestor sizes drop once, fileCount falls, the deleted node keeps its size and stays among its parent's children. That test probably belongs in another file and still needs checking.

In this file, the sort test has to follow the new API. sortBySizeDescending probably takes const FileNode* now, so the nodes and the expected vector become const. The check itself does not change: equal sizes keep their insertion order, so b comes first, then a, then c. TreeBuilder still returns non-const nodes while building. The recommendation helper takes the nodes to delete and marks them after finish. With that shared builder in place, the hand-rolled ExplicitTree in the artefact tests becomes redundant.